The MCP server is being reshaped into a core that answers one parsed request at a time, with the handshake state owned by the connection. The meta-tool tests (kivo_buscar, kivo_descrever, kivo_executar and the compact surface) still build a full server, feed it lines through the old per-line entry point, and read the tool list straight off the server. They should drive the new core through the shared test scaffolding the other MCP test files use. Their expectations should stay exactly as they are, so the compact surface is checked to behave the same after the split.

Today this file has its own setup. `clienteMorto` builds a `kivo::Client` aimed at a local port nobody listens on. `servidor` builds a `mcp::Config` around that client and calls `mcp::Servidor::Novo`, then sends an `initialize` line through `tratarLinha` with a background context. It returns a `unique_ptr<mcp::Servidor>`. `chamar` wraps a `tools/call` line, sends it through `tratarLinha`, and strips the JSON-RPC prefix. The listing tests call `listar()` and `ordem()` directly on the server.

That no longer fits. In the reworked header, `Servidor` is a core that reads no descriptor and keeps nothing that changes while it serves. The "initialized" flag lives in a `Conexao`, and a request arrives as a `Pedido` parsed once. `Atender` and the per-line handler are gone from `Servidor`, and the tool registry is reached through `registro()`. So this file cannot call `tratarLinha` or `listar()` on the server any more. Rebuilding the line-in, line-out behaviour here by hand, with its own connection and pedido, would copy what the Moderno and Chamada test files also need. Those files are moving to a shared helper, `teste::nucleo` in `comum/nucleo.h`, which returns a `teste::Nucleo` with `linha`, `inicializar`, `registro()` and a truth test. I use the same helper, so every MCP test drives the core one way.

`servidor` becomes a thin call. It reads the selection, passes a `Config` to `teste::nucleo`, calls `inicializar()` only if the result is truthy, and returns the `Nucleo` by value. The `ASSERT_TRUE(s)` checks keep working through the truth test. `chamar` takes a `const teste::Nucleo&` and uses `s.linha`, and every call site passes the object instead of dereferencing a pointer. Listing goes through `registro().listar()` and `registro().ordem()`.

I pass `nullptr` as the client rather than keeping the dead-port client. None of these tests should ever reach the API. `kivo_buscar` and `kivo_descrever` work on the registry alone. Every `kivo_executar` case here fails on argument checks, an unknown name, or a tool outside the selection, before any request would go out. That includes the `argumentos: null` case against `kivo_projects_get`, which probably fails for the missing path parameter. The Moderno tests also pass `nullptr`. The old `Config` comment called the client required, so I still need to check that `Novo` and the helper accept a null client for registry-only work. If some path does dereference it, a test will crash rather than quietly pass.

One edge case: `ListagemEInstrucoes` sends a second `initialize` after `inicializar()` has already run. The connection flag is set by the first decodable initialize and never cleared. The second one must still answer with the instructions, and the expected text "(67 disponíveis, modo: somente leitura)" and the compact-surface sentence should still appear. `chamar` uses id 7 and expects the `{"jsonrpc":"2.0","id":7,` prefix, so the helper's `linha` must return the raw response text unchanged.

The tests should pin exactly what they pinned before, unchanged. The compact listing has three tools. The full surface rejects `kivo_buscar` with -32602. `kivo_descrever` returns the same indented descriptor the full listing carries for every tool in `ordem()`. Search keeps its group counts, ranking, empty-result text and effect labels. The bad-argument messages stay the same. `kivo_executar` answers byte for byte what the direct call answers. If all of that passes over the new core, the split has not changed the compact surface.